When another process rotates the stored refresh token while the upload queue's own refresh is still in flight, and the service then refuses the queue's client, the queue records whatever token is on disk by then as the rejected one. That is the current, still-valid token, so the pause and its end-on-new-sign-in logic track the wrong credential. The queue should remember the token the service actually refused, and fall back to the stored token only when no client says which one it was.

Right now markSessionRevoked() sets needsSignIn, clears m_connected and sets m_rejectedToken from m_store.get("refresh_token"). In ensureVault, when the connect attempt comes back revoked, it calls this with no information about the client. The store can already hold a token another process wrote after this client read its old one. Recording that token as rejected is wrong. Because m_rejectedToken probably decides when a fresh sign-in ends the pause, the queue could later treat the good token as the refused one.

The client knows which token it sent. Its refusedRefreshToken() is empty when a rotation elsewhere turned out to be no revocation. So I keep the public no-argument markSessionRevoked() for callers that have no client; it keeps its old meaning and reads the store. I add a private overload taking the Mindvault, which passes client.refusedRefreshToken(). A third private overload takes an optional token and falls back to the store when the token is empty. The alive() and needsSignIn() guard stays in that one shared body. ensureVault passes *client.

A test should pin down two things. First, a rotation by another process in the middle of a refresh leaves ensureVault returning a client, needsSignIn false, and the upload still flushing. Second, a real revocation records the token that was refused.